The main window only remembers a language number (English, German or Hungarian) and never actually switches language. Users need to pick a language from the File menu and see the main window, the results list, the status line and the other open windows change to it at once. At start-up the program should use the stored choice, or else the system language when a translation exists for it.

Today TfrmMain keeps its own m_languageId, set to 1033 by default. LoadSettings fills it from the stored "languageID", or else from LanguageFromSystem, which maps German and Hungarian locales and falls back to English. Nothing else uses this number to translate anything, so the setting has no effect on what the user sees. Keeping a private copy beside a program-wide language state would let the two drift apart. So LanguageId() should read LanguageManager::Instance().CurrentLanguageId() instead, and the member goes away. The language constants move into the LanguageManager header.

Each window takes part through a LanguageController. The main window's controller also calls LanguageController1LanguageChanged. That handler clicks btnGo to rebuild the list and status text in the new language, then resets the window title to kProductTitle, because no translation should replace the product title. In FormCreate, RegisterStartupLanguages has to run before BuildLanguageMenu, and LoadSettings then switches quietly and checks the matching menu item. The Earth, Locations and About windows need their own controllers. Tests should pin these points: a stored ID wins over the locale; the locale is used only when a translation for it is registered; and after a switch the title is unchanged while LanguageId() reports the new ID.